A headless run of Qarno (for example `Qarno SETNAME /B2` with no display, or `--help`/`--version`) goes through the same entry point that sets up the GUI, so the console path is bound to the widget code. The wish is that help, version, the unattended no-display run and the "no display" message work without needing the widget libraries. A console run should never load them.

Today RunQarno builds the argument list and answers HelpOrVersion itself. If DisplayAvailable() is false, it either starts a QCoreApplication and calls RunConsole when AsksForAutoRun matches the joined command line, or prints NoDisplayMessage to stderr and returns kExitNoSet. Only after that does it create the QApplication. DisplayAvailable and NoDisplayMessage are declared next to RunQarno in the header that also forward-declares ChildWindows. So the whole windowless path lives in the GUI unit, and anything that wants it drags the widget side along.

I'll move that windowless part into the Program unit as RunQarnoWithoutWindows(argc, argv). It returns an exit status, or -1 when windows are to be shown, and takes DisplayAvailable and NoDisplayMessage with it. Program then needs QarnoConsole.h, StopSignals.h and QCoreApplication. RunQarno reduces to calling it first and stopping on any status of 0 or more. Keeping the rebuild of the args list in RunQarno is fine, since the helper builds its own copy. The sentinel works only while every real status is non-negative, so I'll probably check that RunConsole never returns a negative value. Callers of DisplayAvailable must switch to the Program header. Tests should pin down that help and version return their status with or without a display, that with no display a /B2 run goes to the console and anything else prints the message and returns kExitNoSet, and that -1 comes back when a display is named.